The test helpers that open a second, independent SQLite connection to a Corvane database file, to act like another running copy of the program, no longer behave like that copy. Text fields that ignore letter case are now declared with Corvane's own collation, and a connection that has never heard of that collation cannot prepare statements that touch those columns or their indexes. Tests that write or read through these helpers then fail for the wrong reason. They should reach the file with the same understanding of letter case as the program, and should still fail at once on a lock.

Today `rawExec`, `rawQueryInt` and `rawQueryRows` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` directly and run their SQL on that bare handle. That was enough while case-insensitive fields used SQLite's built-in NOCASE. Now every `SqliteDatabase` connection registers `CORVANECASE` at open, backed by `LetterCase::compareUtf8`, and the schema and the prefix filters refer to it. SQLite reports an error whenever a statement needs a collation the connection lacks. That covers inserts or updates that maintain an index on such a column, and comparisons or ordering on it. So a raw connection stops standing in for another copy.

I'll put the open and the registration in one small inline helper, `rawOpen`, and have all three functions call it. The return code keeps its current meaning. I won't route these helpers through `SqliteDatabase` itself. That class installs a busy handler that retries a refused lock, and `applyMode` changes settings, while the point here is to fail at once on a lock and leave the file's settings alone. `SqliteDatabase::compareCase` is private, so I'll register a capture-free lambda that calls `LetterCase::compareUtf8` with the same arguments. That keeps the ordering identical to the program's, and the name comes from `SqliteDatabase::CaseCollation` so it cannot drift. The header needs `base/LetterCase.h`. `SqliteDatabase` is probably already reachable through `db/SqliteTable.h`, but I should check.

I'll register the collation only when the open succeeds. I'll leave the registration's own result code alone, because it only fails on things like memory exhaustion, and a missing collation would show up anyway as a prepare error. Each caller still closes the handle as it does now, whether or not the open succeeded.

A test should pin down three things. A raw insert into a table whose index uses `CORVANECASE` must succeed. A raw comparison on such a column, for example an equality between strings that differ only in non-ASCII letter case, must give the same answer the program's own connection gives. A raw write must still return a busy code immediately while the program holds its lock.